Behind the collision-only walls beside the open roads, the chase camera treats geometry the player cannot see as blocking the view and drops into the cabin. Tests need to cover this with undrawn boxes as well as undrawn grid ground. The decals test's private hidden-ground subclass should give way to one shared way of making any test geometry undrawn.

The decals test currently defines `hidden_ground_t`. It derives from `grid_mesh_t`, inherits its constructors, and overrides `get_item` to call the base and then clear `item.drawn`. It then checks that shooting at (450, 430) lays no decal on it. The camera fix now teaches the sight check to look through items whose `drawn` is false, and its test needs an unseen `cd_geo_box_t` roof. Writing a second one-off subclass for the box, and another for the next geometry type, would copy the same three lines each time.

So I'll put a small class template, parameterised on the geometry base, in a shared physics test header. It forwards the constructors and marks every item undrawn. This works for the grid mesh's five-argument constructor and the box's four. I should check that `get_item` is virtual on every base it wraps. The decals test keeps its comment and its assertion and only swaps the local class for the shared one. It should still pin down that no plain decal lands on undrawn triangles.